The in-memory table can only ever show all of its records. Users need to narrow a view to a chosen subset of records, for example search hits, and still browse, edit, insert, delete, sort, undo and redo while it is narrowed. Records created or edited while narrowed should stay visible until a new subset is chosen, and changing the sort order should keep the restriction. Saving, export and ANSI-loss checks must still cover every record, not only the visible ones. Views need a signal when the visible set changes.

Today MemTable has one notion of position: an index into order(), which is sorted_ when an index is active and own_ otherwise. RecordCount is own_.size(), slotAt reads order(), and the cursor, rowAt, positionOf and the models all speak in those positions. Post and Delete lean on that. Post finds an insert's place with sortedPositionFor searching sorted_ directly. Edit shifts the entry inside sorted_ between cursor_ and the new place. Delete erases sorted_ at cursor_. Insert uses cursor_ as the own position when nothing is sorted. A filter breaks every one of these, because the cursor would no longer index sorted_ or own_.

I am adding a third list, shown_, plus a filtered_ flag and a view() accessor that returns shown_ when filtered and order() otherwise. slotAt, rowAt, positionOf and RecordCount move to view(), and TotalRecordCount keeps own_.size(). I could re-run a predicate after every change instead, but the behaviour wanted is that posted or inserted records stay shown whatever they hold. So the filter is a fixed list of slots, not a rule. ShowOnly takes slots that must be a subsequence of the active order, which one linear walk checks. Anything else throws "The filter's records are not the table's". The cursor stays on its record if that record is still shown, else goes to the first.

Every place that treated cursor_ as an index into sorted_ or own_ has to translate it. Insert asks ownPositionOf when sorted or filtered. When the filtered view is empty, it inserts at view row 0 and at the end of own_. Append's own position becomes TotalRecordCount. The bounds check in ownPositionOf compares against TotalRecordCount. sortedPositionFor takes the vector to search, so one search serves both shown_ and sorted_. A new record in a sorted filtered view goes into both lists, each at its own place. When unsorted, it goes in at shownAt, which stays consistent because shown_ is a subsequence of own_.

For an edit while sorted and filtered, I need the record's old index in sorted_. I find it with sortedPlaceOf, a binary search on (value, own rank), and it must run before storeBuffers because it relies on the stored value. It falls back to a linear find. The memory-shifting move becomes moveEntry and is applied to sorted_ and shown_ separately. Delete computes sortedAt the same way and erases from both lists.

Beyond MemTable's own edits, other paths need updating. SetIndexName calls reshow({}) so shown_ follows the new order. CreateDataSet, LoadColumns and Close drop the filter, and Close emits filterChanged after the reset if it was filtered. ApplyChanges and single-step replay have to bring written or touched records into view and work in own positions. To place a replayed insert in an unsorted filtered view, I add viewPositionForOwn. WriteRows needs own positions for its targets, and ownPositionsOf builds a rank table once the batch is 16 or more and unsorted. The writers, the ANSI-loss scan and RecordBlock::gather must read recordOrder() so that hidden records are still saved.

Tests should cover the following. ShowOnly refuses out-of-order or foreign slots. The cursor keeps its record across ShowOnly and ShowAll. Insert, Append, edit and Delete, both sorted and unsorted while filtered, leave sorted_, shown_ and own_ consistent, and edited records move in both lists. Changing the index keeps exactly the shown records in the new order. Undo and redo while filtered reveal the records they touch. Saving writes every record. Close and reload clear the filter.